The probe now runs as root, binds the kernel's lm75 driver, and then reads the bus as nobody. Sysfs attribute reads therefore have to read the file at the path itself and never follow a link planted in a faked tree. Today a link in place of an attribute is followed like a regular file.

ReadAttribute opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK is there because a fake tree may hold a fifo where the attribute should be. A symlink at that spot is followed to wherever it points, and the contents are read as if the kernel had written them. A real sysfs attribute is never a symlink, so a link there is not the kernel's file. I'll add O_NOFOLLOW. The open then fails with ELOOP, and the function returns nullopt exactly as it does for a missing file. That is the cheapest check. An lstat before the open would leave a window between the check and the open, and this way there is none. Directory links along the path, such as the driver link that DriverOf reads, are still followed, because O_NOFOLLOW only looks at the last component.

The other opens change the same way. The Lm75Model temperature file and the /dev/i2c-N node in DeviceNode both get O_NOFOLLOW. A test should plant a symlink where an attribute belongs and check that ReadAttribute returns nullopt. A second check should confirm that a plain file in the same spot still reads.